The settings that describe a card's canvas (size, colour axes, bit depth, sampling, range) live in a type that belongs to the inspect tool, under inspect/. The measure code, its helpers, tests and benchmarks all depend on that inspect-local type. Meanwhile a shared settings module now exists with RunSettings and CardOptions. We want measurement and the inspect request to use the shared settings, so the tools describe a run the same way and there is one place to keep those settings correct.

Today `CardReference::render`, `MeasureCanvas::of`, `runMeasure` and the test helpers `canvasOf` and `measureCanvasOf` all take a `CanvasSettings` from "inspect/CanvasSettings.h". Report text comes from its member `s.asOptions()`. `InspectRequest` keeps a `CanvasOptions`. I want these to use the shared "settings/RunSettings.h" and "settings/CardOptions.h". I could keep `CanvasSettings` as an alias or a thin wrapper, but that would leave two names for one idea. A clean rename across the measure code is small and easy to check.

This test file builds a `Card` from settings, loops over an array of canvases, and adjusts `fullRange` on a copy. Those become `RunSettings`. The measured behaviour does not change. One difference is that the options string is made by a free function, `asOptions(s)`, not a member. So the name passed to each assertion, and `report.settings` in `runMeasure`, should probably read the same as before. I need to check that the free function gives identical text, because the reports and the tests' failure messages depend on it. I also need to check that `RunSettings` has every field these callers set: width, height, axes, sampling, fullRange and bit depth.

Everything else follows the same pattern: the FFmpeg tests, the benchmark's `canvas` helper, the `MeasureCanvas` and `MeasureCommand` headers, and the request struct. No new test is needed. The existing tests should still pass: identity stays ideal on every canvas kind, and the named known mistakes stay named, including the full-range card. That is what should pin down that the switch kept the measured behaviour the same.